The app-update part of the application mediator is a stub. Its status is always None, the version is always empty, there is never a badge, and proceeding does nothing, so users are never offered an update even when the updater has found one. The screens should follow the updater through checking, offering, downloading and installing, with a badge and a dialog when something is offered. They should not offer the version that is already running. Installing should hand the saved installer to the desktop and then close the app. All of this needs tests that never reach real servers.

Today UIAppMediator takes the NetworkUpdater in its constructor but never uses it. notificationBadge() returns false, getUpdateStatus() returns None and getUpdateVersion() returns an empty string, all inline. Only the preference half works: isEulaAccepted() reads Preferences on every call, and a boolChanged connection re-emits the two notify signals. The one update test, nothingToUpdate, builds a default NetworkUpdater and only confirms that nothing happens. Behaviour is missing here, not broken, and the header comment says so outright.

I want the mediator to hold its own state and map the updater's statuses onto the user-facing enum: InProgress becomes Checking, Available becomes CanDownload, Ready becomes CanInstall, and None and Failed carry over. The mediator listens to sigAppUpdateStatusChanged, and it runs the same handler once at construction, so a mediator created after a finished check starts in the right state. An offer whose version equals QCoreApplication::applicationVersion() counts as None, because that version was just installed. The version is still stored, since a changed version alone is a real change. Emissions are suppressed when neither status nor version moves, so the same answer arriving twice, or a failure reported twice, reaches the screens once. Before setting each new status I emit updateChanged with None first. The log in the tests therefore reads pairs like "None", "Checking". I am not leaning on a reason for that ordering; the tests pin it exactly.

Installing goes through QDesktopServices with the saved file. It opens the file from the installer's own folder and restores the previous working directory afterwards, and on success it ends the event loop with code 0. If the desktop refuses the file, proceedUpdate returns false, the status stays CanInstall and the file stays where it is, so the user can try again. The eula and tray flags move into cached members that onPrefChanged refreshes. A test therefore has to show that a change made directly through Preferences still reaches the mediator's property.

Testing the update flow needs a controllable network. I will start a small QTcpServer on loopback that answers fixed paths, serves one request per connection, returns 404 by default, and records every requested path. A Fixture points all four NetworkUpdater endpoints at that server. Its offer() publishes a manifest at /Velmor_App/velmor_app.json plus the installer bytes, and its check() waits until the updater leaves InProgress. To observe installation without launching anything, I register a handler for the file scheme and record both the URL and the working directory at that moment. The install step runs inside QCoreApplication::exec(), and a guard timer exits with -7, so a mediator that never quits fails the test instead of hanging it. All of this requires a GUI application, so the test switches to QTEST_MAIN. initTestCase fixes the organisation, application name and running version. cleanup removes the cached app_update folder so each test starts clean.

The tests pin down several behaviours. The full offer, download and install sequence must produce exact log lines, a single badge change, and dialogNeeded clearing after dialogShowed. The installer must reach the desktop with its name and bytes intact and be opened from its own folder, and the working directory must be restored afterwards. An offer of the running version must count as no update, and proceeding on it must fetch nothing. A 404 must be announced once, and a later check must recover. The mediator must show the right state when constructed after a check. An installer that cannot be opened keeps CanInstall and its file. That last case is reliable only on the offscreen platform, so elsewhere it skips.

Two smaller points also need fixing in tests. An unmatched removeClosingBlock must leave closing blocked rather than hide a later block. nothingToUpdate must now also show that no signal fires and no request reaches the server.